When the Linux host reads its virtual machines, it calls into libvirt directly and waits for however long libvirt takes. A libvirt daemon that accepts the connection and then never answers blocks the whole host read, and with it every request that needs the host model. The read should wait only a bounded time for libvirt. After that, it should carry on with the virtual machines libvirt last reported, or none if it never has. A stuck daemon should produce a single warning, not one per request, and should never cause reads to pile up against it.

Today `readVirtualMachines` passes `readDomains(options_.libvirtUri)` straight into `addVirtualMachines`. Any exception becomes a warning saying there are no virtual machines from that URI. Nothing limits how long `readDomains` may block. If the daemon accepts and then goes silent, the calling thread sits inside libvirt indefinitely. libvirt has no cancellation I can rely on here, so a timeout around the call cannot free that thread.

So I will move the read onto a detached thread of its own and have the caller wait for it on a condition variable for at most the configured wait. A new `libvirtWait` option in `ReadOptions` defaults to 5000 ms. The new function `domainsWithin(uri, wait, read)` keeps shared state per URI in a map guarded by one mutex. For each URI it records whether a read is in flight, a count of finished reads, the last successful domain list, the last failure message, and whether the "stuck" warning has already been logged. I considered std::async with a future timeout. I rejected it because its destructor would join the stuck thread, and because each request would start another read against the same dead daemon. Per-URI state lets a request that finds a read still running answer immediately with the last domains, without starting a second one.

There are several edge cases. A failed read throws its message, but only to the caller that launched it and saw it end within the wait. The previous successful domains are kept on failure, because they are overwritten only when the read returned something. The warning is logged once per stuck episode, and its text differs depending on whether any domains exist yet. The completing thread clears the once-only flag, so a later stall warns again. A detached thread can outlive static destruction, so the state is held through a shared_ptr that the thread captures. If this code is in a dlopen'ed library, unloading it while a thread is still inside libvirt would be fatal. So the first time a read thread starts, I pin the library with dlopen(RTLD_NOLOAD | RTLD_NODELETE) on its own path, found through dladdr.

The read function is a parameter that defaults to `readDomains`, which lets a test substitute a fake daemon. The caller in `readVirtualMachines` switches to `domainsWithin` and keeps the existing catch.

The test should use a fake daemon that blocks until it is released. The first call with a 200 ms wait returns empty. A second call with a 60 s wait also returns empty at once, so the whole sequence stays well under 30 s. Exactly one read starts, and exactly one warning with the expected text is logged. After the daemon is released, polling until the domains arrive should yield "web01".